The source is formatted inconsistently. Some files wrap at a narrower width than the rest, and other lines run past the width that is meant to apply. Running the formatter therefore causes churn in unrelated edits. I want the whole tree reformatted to one column limit, with no change in behaviour.

In this header, the declarations of DrawTextAt and DrawNote break before `const char* sjis`. The single-line form of DrawTextAt is about 105 characters, and it fits under the wider limit the project now formats to. Elsewhere the opposite happens: some lines, such as the AVX Load helper and the Bytes function, run past that limit. So the fix is to reformat everything under one setting rather than adjust lines by hand. Hand edits would drift again the next time someone runs the formatter. Under the wider limit, DrawTextAt collapses to one line, and DrawNote's parameters reflow so only `padding` and `box` wrap.

The definitions of DrawTextAt and DrawNote in their source file get the same reflow, so declaration and definition stay visually aligned. Nothing semantic moves: signatures, parameter names and the comments above them stay as they are. A test should pin down that the build still compiles. It should also check that a formatter check over the tree reports nothing to change, and probably that recorded drawing and sound output is identical to before.